The main window's message helpers (info, error and plain message boxes) currently fall back on the message-box hook, and nothing checks what a real box looks like on screen. When no hook is installed, a user should see a proper dialog. Information and error boxes should carry their matching icons and an empty window title. The plain message should have no icon and should use the current application title. This keeps the dialogs consistent with the rest of the app's presentation.

Right now InfoBox, ErrorBox and PlainMessage on the main window seem to route through whatever the message-box hook does. Existing tests probably install a hook that records the calls, so the real QMessageBox path never runs in tests. That path probably needs a look, to check that it sets the icon and title the way we want. The intended behaviour is an Information icon with an empty title for InfoBox, and a Critical icon with an empty title for ErrorBox. PlainMessage should show no icon and take its title from the current application title.

I want a test that clears the hook with SetMessageBoxHook({}) and sets the application title to something recognisable. It then answers each modal through TModalAnswer. Inside the answer callback I cast the dialog to QMessageBox, record its icon, windowTitle and text, take a screenshot for visual review, and click the Ok button so the modal loop returns. Creating one answer object per box, in the order the calls happen, keeps each screenshot name tied to the right dialog. I capture the shot name by value, because the lambda outlives the temporary string.

The test should assert that exactly three boxes appeared, so a missing dialog does not slip through. It checks each icon, and the empty titles on the information and error boxes. It checks the error text to confirm the message comes through unchanged. It also checks that the plain box carries "Tellvane" as its title, since that is the one case that reads the application title. The test needs QMessageBox included.